The main window class is called MyApp and lives in a loose "my_app.h" header. Logging sits under "utils", and the snack bar widget is misspelled MySnakeBar. The layout makes it hard to tell what each file does. Rename and regroup these pieces so their names match their roles, and keep every platform host building and behaving as it does now.

This file is the single-instance host for a non-Windows platform. It takes MyApp by reference in serve() and holds it in a QPointer<MyApp>. When a later start asks for the window, it compares bringToFront() against MyApp::Forward::leftHidden. decorateMainWindow(MyApp&) is an empty stub here. The class is being renamed MainWindow and moved to app/main_window.h, and the log header is moving to core/log.h. So this file has to follow on the include paths, the serve override, the QPointer type, the Forward enum qualifier and the decorateMainWindow signature. The shared host_platform header, the Windows host and its guard get the same treatment. I am not adding a compatibility typedef: keeping the old name alive would leave two names for the same thing.

Nothing about behaviour changes here. The "raised"/"hidden" replies and the deferred raise while m_window is still null stay as they are. I do need to confirm that MainWindow still has bringToFront() returning a Forward enum with leftHidden. Every platform's build has to be checked, because a missed signature breaks the override. That compile is the real test, together with a quick check that a second start still raises the window.